When a search is run with a short --wait, a device whose reply has already started arriving at a slow baud rate gets cut off and counted as a miss. A reply that has begun by the end of the wait should be received in full, while silent addresses still end quickly.

Today RtuExchange waits for the reply, then reads exactly `replyLength` bytes under the read time-outs. With silence-ends-wait set, it skips that read when nothing arrived. At a slow rate, a short wait can end with only the first bytes queued, so the reply is judged cut short. Lengthening the wait is not the fix, because that throws away the speed --wait was chosen for. Instead I am adding a per-port habit: a reply that has begun is given the line's own time to finish. That time is ten bit times for each missing byte at the port's rate, plus the gap between bytes that the read time-outs allow.

This needs the rate per handle, so the port table and AdoptCommPort take a baud rate, with 0 meaning unknown. That case needs a look. The probe port in the CLI search turns the habit on alongside silence-ends-wait, and the header comment for RtuExchange should describe it. Tests should cover three cases: a slow test line with a short wait returns the whole reply, a silent address still ends at the wait, and local-echo ports still compare the echo first.